The debug console's QoS command has no end-to-end check. Today nothing confirms that, in a paired session of the real program, entering a traffic type at the console marks the session's media socket. A regression here would go unnoticed until someone looks at packet marking on a live device. I want the existing paired-session process test to also drive the QoS command with traffic type 4. It should confirm that the program reports setting that traffic type and reports the DSCP value as applied. The keypad behaviour that test already checks must keep working.

The process test KeypadEntriesReachTheUcClientOfAPairedSession starts the real program under `unshare --net` and waits for "soft_device_state PAIRED". It then writes "status", "dpad", "3", "11" and "10" to the console. It checks four things: the bus simulator sees a uc_key report for key_3, the console rejects 11 and 10 with "Not a correct number", status prints "<Status> Paired Mode </Status>", and only one key was pressed. None of this touches QoS. The paired session is the natural place to exercise it, because that is where a media socket exists to be marked. A separate test would have to repeat the whole pairing setup.

So I extend the same input with "setQoS" and "4". The test then waits for "Norvex: DSCP value 4 (0x4) set is succesfull". I keep the program's misspelling, since the test has to match the real text. It also checks that "Norvex: Set to traffic type 4" appears. I wait on the DSCP line and only then look for the traffic-type line, probably because the traffic-type message comes first. If that order turns out wrong, I should wait on both lines instead. The QoS input comes after "10", and dpad mode ends at that point, so the dpad loop never sees "setQoS" as a key entry. The existing check that only one key was pressed guards this.

The test name and comment should say that QoS marks the media socket. The network namespace might matter: setting DSCP on a socket should still succeed inside an isolated namespace. I still need to check that the console's setQoS handler in the program accepts the value on the next line, and that it prints these exact messages.